Several session test files each carry their own copy of the same fixture code: a helper that builds a fast, deterministic Session with no retries and no environment proxies, and in some files a temporary-directory helper. The copies already differ in small ways. They should live in one shared place so that every test builds sessions the same way and changes happen in one spot.

Today this test file defines its own make_session in an anonymous namespace. It sets retry_times and retry_interval_ms to 0, timeout_secs to 5 and use_env_proxy to false, applies an optional tweak, and throws std::runtime_error if Session::create fails. Other test files carry near-identical copies that have drifted. The download tests call .value() instead of throwing, and their own make_session also sets download_path. The TLS and download tests also each define a TempDir with a different prefix and different helper methods (write versus entries). I am moving make_session and TempDir into a shared session_support header under testing_support.

This file then just includes that header and pulls in the name with a using-declaration. I want callers to keep the same signature, so no test body has to change. The download file keeps its path-taking overload as a thin wrapper over the shared one. That means the shared TempDir probably needs both write and entries. I still need to check the failure behaviour: the shared helper should report a creation error clearly, as this file's copy does, so a setup failure points at its cause.